Two things go wrong with the FTP client today. If a download cannot be written locally (the disk is full, or the target turns out not to be writable), the transfer is cut short, the control connection closes, and the user is disconnected. They then have to log in again just to retry to another place. The operation should fail with the usual "cannot write" message while the session stays up. Also, a connection attempt that fails at login can be followed by a "disconnected" notification, though "connected" was never reported. Listeners should only hear of a session ending if they heard it begin.

Today `writeData` hands each converted chunk to a `QSaveFile`. On a short write it sets `m_writeFailed` and returns 0. libcurl treats a short count as an abort: it tears down the transfer and also closes the control connection, so `deliver` sees the session as ended and emits `disconnected()`. A purely local problem ends the server session. I want the callback to keep reporting the full `size` after a failure and quietly drop the remaining bytes. The transfer then finishes normally from libcurl's point of view and the login survives. The cost is downloading the rest of a file we throw away. That seems acceptable next to a forced reconnect.

Once libcurl no longer fails the transfer, `completeTransfer` can no longer rely on the curl code to mark the result bad. So in the `Retr` case I set `r.ok = false` whenever `m_writeFailed` is set, after the converter's tail has been attempted. The commit stays guarded by `r.ok`, so a failed file is never committed. I still need to check that the part that builds the user-facing message from `m_writeFailed` produces the right text now that the curl code is success. The tail write may also be attempted after an earlier failure. The result is marked failed right after it, so that is harmless.

At the same point I move the download target from `QSaveFile` to the shared whole-file writer that the other file-saving paths are moving to. `IniFile::save`, `WriteTextFile` and `ftpfiles::writeTextFile` all change with it. Its interface differs: `open()` takes no mode and `write` returns a bool rather than a count. The comparisons against `size()` therefore become plain truth tests. The header's forward declaration and the `m_saveFile` member type change with it. I should confirm that the writer discards its temporary output when it is destroyed without `commit()`, since `m_saveFile` is simply reset on failure.

For the spurious signal: the `Connect` case emits `disconnected()` whenever `op->endedSession` is set. `Quit`, the trailing `sessionEnded` check and `idleActivity` emit it unconditionally. None of these know whether `connected()` was ever emitted. I'll track that in a flag that is set just before `connected()` and route every end-of-session emission through one helper. The helper emits only while the flag is set, then clears it. Guarding each call site separately would repeat the same condition in four places. Reconnecting over a live session still yields `disconnected()` and then `connected()`. An idle teardown, or a loss during an operation, now yields exactly one `disconnected()`. The signal's doc comment in the header should state the guarantee.

Tests should pin down several cases. A download to an unwritable destination must report failure without emitting `disconnected()`, and a following operation must work on the same session. A failed login must emit `connectionFailed` and never `disconnected()`. Connecting while already connected must give one `disconnected()` before `connected()`. An idle timeout must give a single `disconnected()`. A successful ASCII download must still be committed with the converted tail.